Scripted modal-dialog tests misfire when the dialog opens a wait dialog during setup, as the stats dialog does while scanning a log. The queued steps run against that wait dialog instead of the real one. Steps should only act on the intended window.

Right now ModalSteps::CALLBACK_Tick takes the next queued step on every tick and hands it whatever GetActiveWindow() returns, then advances the driven clock by 10. That works until the modal window, while initialising, opens a modal wait dialog of its own for a pass such as the log scan CStatsDlg runs. Then the first step gets the wait dialog as its active window, fires its input there, and the rest of the script is out of step with the dialog the test meant to drive.

I'll let Start accept an optional predicate that gets the active window, defaulting to empty so existing callers keep today's behaviour. When the predicate rejects the active window, the tick only advances the clock by 10 and runs no step, so the step is retried on a later tick. I'd rather not hard-code a wait-dialog check in ModalSteps. Only the caller knows which window it drives, so the stats test harness's Run can pass a lambda that accepts dlg.m_hWnd and refuses a null window. Stop must clear the predicate along with the steps, so a predicate holding a reference to a dialog that no longer exists can't reach a later pump. A test should pin down that no step runs while a foreign window is active, and that the steps then run in order once the dialog is active.